The TRawHid source does not follow the project's formatting conventions. One-line function bodies sit on the same line as their signatures, and a wrapped parameter list breaks in a different place than the formatter would choose. This makes the file diverge from the rest of the device code and adds noise to later changes. Bring the file into line with the house style without changing behaviour.

Today the destructor and the three string getters (GetManufacturer, GetProduct and GetSerialNumber) are written as single-line bodies. FindDevices wraps its parameters with UsagePage moved onto the continuation line. The formatter the project uses puts every function body on its own lines and fills the first line of a parameter list up to the column limit before wrapping. The same reflow is happening in the hidraw platform file: short loop and if bodies go onto their own lines, and GetString's signature is rejoined. So this file is simply catching up with the shared style rather than getting a hand-picked layout.

I am touching whitespace and line breaks only. Close() is still called from the destructor. FetchString still gets the same HidString value and index 0 for each getter. FindDevices still fills List from HidPlatform().Enumerate and returns its size. No test needs to change. The check is that the build and the existing suite pass unchanged, and that running the formatter again on the file makes no further edits. GetIndexedString is already multi-line, so it stays as it is.